The headless test driver cannot yet deal with the "Waiting for a Backup" notice that comes up when a save or a login has to wait because a backup holds the files. The driver's run loop only stops once every thread waits for input. A thread sitting in a noticed wait keeps the loop spinning. Tests also have no way to see the notice, press its Cancel, or wait until it goes away. Window actions should fail with a clear reason while a notice is up over that window's thread. Tests need this to check behaviour during a backup.

Right now `Driver::run` pumps the runtime for as long as `runtime_.ready()` is true. A thread that waits behind a notice never stops being ready, because its wait keeps polling the held file. So a save or login started during a backup never lets `run` return. I need a test for quiescence that also counts those threads as settled. That test checks every logical thread from 1 to `MaxLogicalThreads`. If some thread can run and has no notice up that is still uncancelled, real work remains and the loop goes on. A cancelled notice stays in the display's list until its own thread gets round to it, so that thread has to keep running. This is why the check ignores cancelled notices rather than just asking whether any notice is up.

Tests also need to act on the notice. `notice()` returns the oldest notice up and throws a DriverError when there is none. `cancelNotice` calls its cancel and then runs. `runPastNotices` keeps pumping until the list is empty and then behaves like `run`. It has a time limit, so a hold that never lets go fails with the notice's title and text instead of hanging the test. `DriverWindow::ready` has to refuse input to a window whose thread has a notice up, since the real window would be blocked.

The tests should pin down three things. A save and a login each finish by themselves once the backup is reset. Cancelling the notice ends the wait as a locked-file failure. And `run` returns promptly while the notice is up.